The command-line batch converter keeps its own copies of logic the app already has: walking folders and naming outputs, probing files, checking trim and crop values, building the dry-run command, and running the conversions. These copies drift from what the app does. Missing inputs surface only as a vague probe error, and a closed terminal (hangup) is not treated as an interruption. The batch tool should behave like adding and converting files in the app: the same files picked up, the same names, the same validation messages, the same printed commands. It should also report unusable inputs clearly and stop cleanly on SIGHUP.

Today `BatchConverter::start` walks the inputs itself. It uses `QFileInfo::isDir` and `GlobalFun::fileListAtDirenctory`, builds unique output names with a lower-cased set, and drives a `KTMediaLoader` through the delegate callbacks. For an item that failed to load it probes the file again with `MVMediaInfo::dumpMediaInfo` just to get an error string. `applyOptions` holds its own trim and crop checks with hand-written messages. `convert` builds `ConvertOperation`s, handles the dry run inline through `buildArguments(&error, false)` and deletes the watermark image itself, then feeds the jobs to a thread pool. A 50 ms `m_doneCheck` timer polls `waitForDone(0)` to notice the end. All of this duplicates work that now lives in shared pieces. The adder walks paths with `lstat` and reports missing paths and non-UTF-8 names as failures with reasons. `MediaEditRules` holds the trim and crop rules. The convert queue announces the end of a batch.

I'll make the converter a thin client. A `KTMediaAdder` member, with thumbnails off, is set up in the constructor. Its `progressChanged` signal drives the "Adding files" line and `finished` goes to `loaded`. `start` just calls `addPaths(m_options.inputs, {})` and prints the count. `loaded` now takes the added items plus a list of `KTMediaAddFailure`, and `m_failures` becomes that same type. This lets me seed it with `m_options.unusableInputs` and the adder's failures directly. The local `Failure` struct and the re-probe go away. I could keep the loader code and only swap in the shared walk, but then naming and failure reporting would still differ from the app. Using the adder keeps everything in one place.

The "no media files were found" check moves. Before loading, an empty file list was the signal. Now I can only tell once the adder answers, and the condition is nothing added and no failures at all. If every input was unusable, the run should still list those failures and exit non-zero through `finish`, not print "no media". In the empty case I set `m_finished` before exiting so that a late `batchEnded` cannot run `finish` a second time.

The dry run splits out of `convert` into its own `printPlans`. It runs right after options are applied. It uses a throwaway `ConvertOperation` and its `plannedArguments`, which should leave no temporary watermark file behind. I still need to confirm that, because I'm dropping the explicit `QFile::remove`. A planning error becomes a failure, and `m_items` is cleared; `finish` reports only the failures. `convert` hands the concurrency, output folder and items to `m_queue`. Its `batchEnded` signal replaces the polling timer. `finish` no longer waits on a pool; it walks `m_queue.operations()` and reads state from each operation's media. `printProgress` reads `m_queue.medias()`. Cancelling goes through `m_adder.cancel()` and `m_queue.cancelAll()`. The destructor becomes default, since the adder already stops and joins its loader thread. The queue's teardown still needs a look. SIGHUP joins SIGINT and SIGTERM in the handler.

Trim and crop now produce `MediaEditRules` messages, so any scripts matching the old wording will see different text. The crop guard now compares against `MVMediaTypeVideo` instead of the literal 0, which I should check has the same value. The shared naming compares case-sensitively where the old code lower-cased. That matters on case-insensitive filesystems and needs a look.

Tests should cover a few things. A mix of a missing path, a folder and a plain file should give one FAILED line for the missing path and converted outputs for the rest. All-unusable inputs should exit 1 with FAILED lines and no "no media" message. A dry run should print one quoted command per item and create no files. Trim past the end and an out-of-bounds crop should be reported per file. An interrupt during loading should exit 130.